When the report converter is pointed at a name that exists but cannot be a report, such as a folder, a pipe, a device or a huge file, it may hang waiting on it, or say nothing useful. A report that needs more memory than is available can crash the program silently. The converter should say plainly what is wrong in each case and fail the conversion cleanly. A name where nothing exists should still get the usual "không tồn tại" message.

Right now frmScrivona::Start starts the clock and hands request.Path straight to ConvertReportFile. Nothing checks what kind of thing the path is before that. A pipe or device can block the read, and a folder or an oversized file reaches the conversion and fails in whatever way the conversion happens to. A std::bad_alloc thrown from inside escapes and ends the program with no message. Other readers in the project now take a ReadRefusal from ReadFileBytes and turn it into text with ReadRefusalMessage, and I want the same wording here. So before converting, I try ReadFileBytes on a non-empty path. If it refuses for any reason other than ENOENT or ENOTDIR, I show that message and return ConvertOutcome::Failed. Those two errors mean nothing is there, and ConvertReportFile already reports that case in its own words, so I leave it to the conversion.

Those bytes are only a probe. I reset the string to an empty std::string before converting, because keeping a full copy would double peak memory. I then wrap ConvertReportFile and turn bad_alloc into the ENOMEM message. Tests should cover four cases: a folder path fails with the refusal message, a missing path still gets "không tồn tại", an empty path is passed to the conversion unchecked, and an allocation failure during conversion returns Failed with a message instead of aborting. The textfile.h include is needed for these functions.